The layer tag context gives the layer tags the engine's whole save data. They only need the layer records (the per-id lists of tags that made a layer, which are replayed on load). Each tag family should get just the slice of saved state it works on, so that it cannot reach anything else. Layer tags should see only the layer records. The tag-family headers should also be included from the engine directory, not the tags directory.

Today ILayerTagContext takes a CSaveData reference in its constructor, holds it as m_saveData and hands it out through GetSaveData(). The layer tags only reach through it for the layer records. In the test those are reached with saveData.GetLayerRecords(), a map from layer id to a list of CScriptBlock records. They probably touch nothing else in CSaveData. Because the whole save object passes through, it is hard to see what a layer tag may change, and the tests have to build a full CSaveData (with a nullptr argument) just to check records. I am splitting those records out into their own CLayerRecords object and passing that by reference instead. I keep it a reference held by the context, like the stage and the tweens, so the engine stays the owner and lifetimes do not change. I update the forward declaration, the constructor, the member and the getter. ITagMistakes.h and TagFamily.h now live under engine/, so the includes move with them.

The backlog and event contexts take the same layer records. The message context gets a CPageRecords instead. The system context's GetLayerRecords override and the fake contexts in the tests need the matching change. Every caller that builds an ILayerTagContext still needs a look. The layer tag tests should pin down three things: making a blank layer records an "lyc" under its id, deleting a layer drops that id's records but keeps the others, and a replayed tag records nothing. Those checks now read the lists through GetLists().